The backup panel's status line shows every message the same way, so a failed backup or restore, a missing backup file and a successful backup all look alike. Failures and successes should be visibly distinct, and tests should be able to tell which kind of message is showing.

Today the backup panel's setMessage takes only the text and an optional reason, and message() returns just the text. Backup and Restore call it for every outcome: missing or wrong backup files, failed reads, no open collection, and BackedUp on success. Nothing tells these apart except the wording. The settings panel has the same gap and is getting a kind on its message in the same pass. A shared MessageKind type from widgets/messagekind.h fits better than panel-specific styling, and the shared controls code probably gets helpers that set and read the kind on a label.

I put the kind before the reason in setMessage, with Plain as the default. That means every call that passes a reason has to be rewritten, which is wanted: each failure is marked Warning and BackedUp is marked Success. The progress text from announce should probably stay plain. I also add messageKind() next to message(), so a test can check that a failed restore reports Warning, a successful backup reports Success, and errorString still holds the reason.